In the company list, the "Vis tilhørende" popup's "Timeregistreringer" entry only reports that the feature is not available yet. It should open the time registrations belonging to the selected company, so users can see a customer's logged hours straight from the list.

Right now the "Vis tilhørende" submenu in TCompanyListForm::buildPopupMenu builds "Dokumenter" and "Timeregistreringer" in one loop, and both get the notYet handler with an empty object name. "Varetransaksjoner" next to it already works: it guards with hasRow() and calls ShowCompanyItemsList with the company id taken from companyTable()'s "id" field. The time registration list now offers ShowCompanyHours, declared in projects/ui/CalendarRegList.h, so I can follow the same pattern.

I'll split the loop. "Dokumenter" keeps notYet. "Timeregistreringer" gets the object name "Timeregistreringer1", which matches the company card, and calls ShowCompanyHours with the current id only when hasRow() holds, so an empty or inactive table does nothing. The list needs the CalendarRegList.h include. The card and the links dialogs are being wired the same way. A test should check that the entry opens hours filtered to the selected company and does nothing when there is no row.